Today the converter always writes each cell as the text it displays. A number shows as its formatted text, a date as whatever format the sheet gives it, and a boolean as its shown text, so whatever reads the YAML cannot recover the underlying values or their types. Users want a way to ask for the values themselves, written as YAML scalars of their type: numbers, true/false, ISO 8601 dates and times, and null. The default must stay as it is. The choice is made with a command-line option, `--values text|typed`. Combinations that cannot carry typed values must be refused, not degraded silently.

Right now main collects mode, header row, empty-cell handling and format, and passes quoteTyped and conversion into the batch options. Nothing in that path asks for values, so every writer ends up calling appendRowTexts or appendColumnTexts and getting display texts. I'm adding a `--values` option that takes "text" (the default) or "typed", checked next to the other usage errors. The result goes into options.typedValues and from there through WorkbookJobOptions and the export context. The row and column writers can then call the typed-scalar appenders in place of the text ones and copy those scalars out unquoted.

The harder part is which layouts typed values can appear in. The JSON and JSONL formats, `--empty omit` or `null`, and `--skip-blank-rows` all run on texts. If I let typed pass through to them, the output would come out as plain text, and a reader would have no way to tell it wasn't typed. So I refuse the combination whenever conversion.plainItems() is false. The error names each conflicting setting, so the user can see what to drop. I'd rather reject it outright than try to make every layout typed-aware in this change.

There is another edge case with keys. Once the values are real numbers and dates, an unquoted header such as "2024" or "1.5" would read back as a typed scalar as well. So in typed mode, keys get quoted as if quoteTyped were set, while the values themselves are never quoted. Tests should cover several things. An unknown value for `--values` must fail with the text-or-typed message. `--values typed` together with `--format json`, `--empty null`, or `--skip-blank-rows` must each be rejected. The default output must stay byte-for-byte unchanged. Typed output must write numbers, booleans, dates and empty cells as the expected scalars, with numeric-looking keys quoted.